The minimized-ribbon popup window can crash when the application frees things from its own code. If the application frees the page clone the window shows, the window keeps a dangling pointer to it. If a key handler (OnKeyDown) frees the window, its pager or its form, the window goes on running on freed memory. The window should survive both cases quietly.

TMinimizedRibbonWindow keeps FAdvPage, the page clone it displays. The clone is one of the window's components, so the application can free it, and nothing clears FAdvPage when that happens. SetWindowSize and the key handling check FAdvPage for null, but a dangling pointer passes that check. I'll override Notification, call TCustomForm::Notification first, and on opRemove null FAdvPage when AComponent is the clone. That way the existing null checks cover the case. I need to declare the override in the header too.

KeyDown calls TCustomForm::KeyDown, which fires the application's OnKeyDown. After that call it reads FZadEdevAziPager and its KeyTips state. If the handler freed the window, that read touches freed memory. I'll put a TDestroyWatch on this, the same guard the toolbar code uses, and return straight away when it reports Gone. I'll also zero Key so nothing further acts on the keystroke. If the handler freed only the pager or the form, the window itself still exists. Whether FZadEdevAziPager gets cleared in that case still needs a look. Tests should free the clone and then resize the window, and free the window from OnKeyDown while key tips are showing.